When a host handler destroys the destination dataset partway through an import row, the engine can still touch the freed dataset, offer the error to OnErrorEvent, or fire more row events. It should stop the run as a failure. Also, a failed run should report why it failed.

Right now RunRows checks runDataSet_ only at the top of each loop pass. Destination() throws the "DataSet not specified" EImportError when no dataset is left, but it builds that error inline. A handler can destroy the dataset in several places: in the events of ImportRow/WriteRecord, in OnErrorEvent, in OnAfterRecordEvent, or while the progress dialog pumps messages. After any of these the loop keeps going with a dangling destination. I want the same error raised from a few places, so I'll pull it out into a static DestinationGoneError. I'll add a DestinationGone predicate, true when looping_ is set and runDataSet_ is null, and a CheckDestination that throws when it holds. Destination() then reuses that error.

In RunRows I'll call CheckDestination after the progress update, after the error offer, and after OnAfterRecordEvent. When the destination is gone I'll rethrow the caught error without offering it to OnErrorEvent. ImportData should also fail when the loop ended without an error but the destination is gone. Separately, Execute should keep lastError_ from e.what(), or "Unknown error" for anything that isn't a std::exception. It clears lastError_ when each run starts. The tests should destroy the destination in each event and, under the sanitizer build, expect irFailed with no further events. They should also check LastError for failed, succeeded and canceled runs, and for an error that Execute raises to its caller.